The file-local constants in the MySQL table creator use plain PascalCase names: the name-length limit, the InnoDB key byte limit and the utf8mb4 bytes per character. They look the same as the class's methods and members, so a reader cannot tell at a glance that a name is a fixed value. The wanted outcome is that these constants follow the project's k-prefix naming convention, the same one the related MySQL helper, field type map and table creator code move to. The generated SQL must stay exactly as it is.

Right now the anonymous namespace holds three constexpr ints: MysqlMaxNameLength (64), MaxKeyBytes (3072) and Utf8mb4CharBytes (4). GetMaxTableNameLength and GetMaxFieldNameLength both return the 64. GetFieldTypeText uses the other two. It divides the key bytes by the count of primary-key columns, with a floor of one, and then either divides by four for a varchar size or uses the byte count directly for a varbinary. The names read like types or methods, which is the only problem. The behaviour is correct.

I'm renaming the constants to kMysqlMaxNameLength, kMaxKeyBytes and kUtf8mb4CharBytes and updating every use in the same file. Since they sit in an anonymous namespace, nothing outside the file can refer to them, so the rename stays local. The other choice would be to move them into a shared header, but that would change structure and scope, and I only want a naming cleanup. Another file has its own kUtf8mb4CharBytes, a long long rather than an int. Each one stays local to its own anonymous namespace, so the two don't collide.

No values or expressions change, so the output has to be identical. Existing tests should keep passing untouched. Those would be tests of the name-length getters returning 64, and of the varchar or varbinary sizes for one and for several primary-key columns. If such coverage is missing, a check that two text key columns produce "varchar(384)" would pin the arithmetic down.